The regular-expression return statement in `backup_pattern` is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs touch only real edits. How backup files are matched must not change.

`backup_pattern` builds a `QRegularExpression` from three pieces, in this order. The first is the escaped stem from `stem_of(database)`. The second is an optional hash group, which is empty when `is_server(database)` holds and otherwise `(-<hash>)?`. The third is the caller's ending. These fill `^%1%2-\d{4}-\d{2}-\d{2}\.db%3$`. The trouble is only the layout. Today the `.arg(...)` call is pushed far right, and its last argument spills onto a line of its own. The fix is to break after the opening parenthesis of the constructor, put the string literal on its own line, and chain `.arg` with all three arguments on one line. That is the shape the formatter probably settles on. I could pull the pattern into a local variable instead, but that is a real edit for a purely cosmetic problem.

A call to `set_setting` in another file needs the same kind of reflow. Nothing else in this file changes. The literal, the escaping and the argument order must stay exactly as they are, so backup names are matched just as before. I see no need for a new test. Any existing tests on backup matching should still pass, and a formatter check on the file should come back clean.